The close-timing test only checks that Close takes at least 300 ms in total. It cannot tell whether each pause sits where it should: 100 ms after the purges and before the event mask is cleared, and 200 ms after the handle is closed. The test should check each pause on its own, so that a misplaced pause fails it.

RecordingComm::Record and RecordingComm::Closed append one line per call to calls_, but nothing records when a call happened. That leaves the test one option: time the whole Close. A reordering that keeps the total at 300 ms or more would still pass, for example both pauses moved after CloseHandle. I want to store a GetTickCount value next to each call line, pushed in both places where a call line is pushed, so the two vectors stay index-aligned. ClearCalls must clear both. The fake then exposes the ticks next to Calls().

The test can then take the tick of the first "PurgeComm(h1, 0xA)" and of "SetCommMask(h1, 0x0)" and check that they are at least 100 ms apart. It can also check that Close returns at least 200 ms after "CloseHandle(h1)". It should first assert that the tick and call counts match. A missing call line should fail the test, not index out of range.